The instrumented platform used by this benchmark/test code no longer fits the platform seam. The seam now takes typed paths and returns a system error code from file operations. It no longer leaves failures in the thread's last-error slot or signals them with a sentinel handle or a bool. The job list also finds each file's relative name by cutting off a fixed character count for the disc root, which is fragile. The harness needs to build against the new seam again, keep counting bytes written into copy temporaries, and derive relative names from the actual disc root.

Right now `jobs` calls `buildDiscList` with a plain string. It works out the relative name with `substr(cut)`, where `cut` is `discs.size() + 6` for kind 1, which assumes a "\game\" suffix, and `discs.size() + 1` otherwise. That is hard-coded knowledge of the root layout. I'll build a `plat::Path` from `discs`, pass it to `buildDiscList`, and take each relative name from `path.relativeTo(root)`, with `root` coming from `discinstall::discRoot(kind, ...)`. That way the layout rule lives in one place. `relativeTo` returns an optional, and I use `value_or("")` when a listed path is not under the root. It should always be under it, so an empty name there probably points to a bug elsewhere. The job's source stays a string via `path.text()`.

The overrides must follow the new signatures. `createNew` and `createAlways` now return `plat::SysError` and hand the handle back through an out-parameter. `writeFile` returns `SysError` as well. I forward to `real_` and pass its error through unchanged, so the extraction sees the real code. The byte counter uses `e.ok()` in place of the old bool. `noteCopy` now takes the open result and the handle, and returns the result. It records the handle only when the open succeeded, the handle isn't `kNoFile`, and the path text contains ".~". Checking both conditions keeps a failed open from putting a stale handle into `copies_`.

The other choice was to keep string overloads and convert inside. That would make the harness drift from what the extraction actually calls, and `override` would stop compiling anyway. `closeFile` and the counting under `copiesLock_` stay as they are. A test should check that `copiedBytes` still matches the bytes written to ".~NN" temporaries and ignores other files. It should also check that the relative names for each kind match the old layout, including kind 1 under the game folder.